Writing the PDF book of a very long printed report uses far more memory than it should. The whole text is first copied into a list of lines. Then every paragraph's text layout and every row are kept alive until the last page is painted. Memory therefore grows with the size of the report, and the headless path pays for the extra copy on top. The book should come out exactly as it does now, with the same rows, pages and "page N of M" footers. It should hold only a small, bounded part of the content at any time.

Today `RowList` turns every paragraph into a heap-allocated `QTextLayout` and keeps it in `layouts_`. It also pushes one `Row` per line into `rows_`, with a draw closure that points back into that layout. `paginate` then walks all rows and builds a vector of pages of `PlacedRow` pointers. Only after that does `layOutBook` paint. The headless entry goes through `linesOf`, which converts the whole `std::string_view` into one `QString` and splits it into a `QStringList`. So by the time painting starts, the report exists as the original text, a full UTF-16 copy, a list of lines, and a laid-out `QTextLayout` for every line. That is the cause of the memory growth.

The reason everything is kept is the footer. Each footer names the total page count, and a `QPagedPaintDevice` cannot go back to an earlier page. The count must be known before page one is finished. I keep that constraint and trade CPU for memory: lay the content out twice. The first pass only places row heights and counts pages. The second pass lays out again and paints each row the moment it is made. Keeping heights alone would still need a relayout to paint, and keeping one page's layouts still needs the total up front, so two streaming passes is the simplest shape. Layout is deterministic for the same device and fonts, so both passes place rows identically.

Concretely, the row store becomes a source that hands each `Row` to a visitor as soon as it exists. The `QTextLayout` lives on the stack for one paragraph. The draw closure can capture the line by reference, because a row is valid only during the visit. Pagination becomes an incremental `Paginator` whose `place` returns the row's y and whether it opens a new page. It keeps the existing rule: move to the next page when `y + height > bodyHeight` and the page is not empty. An exact fit therefore stays on the page, and an empty book is still one page. When a row opens a page, I paint the current footer, call `newPage`, and advance the page number. The last footer is painted after the content ends. The diagram is loaded once in `layOutBook` and passed by reference to both passes, so the picture closure can capture it by reference too.

The input needs to be replayable, since it is walked twice. Lines become a callable that feeds a line visitor. One form walks a `std::string_view` by `'\n'`, converting each line on its own. Another walks an existing `QStringList`. Both capture their source by value-of-view or by reference, so the caller's text must outlive the layout; that is true for the current callers, but it is worth keeping in mind. `linesOf` is rebuilt on top of the string walker so the two cannot disagree. Empty text gives no lines, a trailing newline adds no empty last line, a lone `"\n"` gives one empty line, and interior blank lines survive. This matches the old split-then-drop-last behaviour.

Outside this file, the header needs the new line type. `writePdfBook` gains an overload taking it, with the `QStringList` form forwarding to it. The headless writer should pass `bookLinesOf(printedText)` instead of `linesOf`, so no full copy is made. The `QStringList` overload of `layOutBook` stays and forwards as well.

Tests should pin down that `linesOf` and the string walker agree on empty input, a trailing newline, no trailing newline, and blank lines. They should also check that the returned page count equals the number of pages in the written PDF, and that each footer reads the right page and total. Two cases are worth covering: content that exactly fills the body stays on one page, and a row that would overflow moves to the next page. The output should also match what the current code produces for the same report.